The liquid-water step accepts whatever its iteration produces. If the iteration does not settle, or if some node heads fall outside (-1e10, 100) cm and are refused, the step is still taken. That water goes missing, the cumulative balance error grows, and the drainage changes as the time step shrinks. A doubtful step should be retried at a shorter length until the budget holds. Any runs that stay doubtful should be counted and reported in the end-of-run warning.

Right now CalculateLiquidFlow runs the iteration only once. It adds to summary_.refusedHeads for every rejected node solution and then keeps the step whatever maxDiffW turned out to be. When a head is refused, the node keeps its old head, and the water the fluxes carried to it simply disappears. There are also side effects that fix the step length too early. SurfaceInput adds QL*DT to HPond at once, CumTr and CumTrP are accumulated before the solve, and the ice sink is applied as IceFormed/DT. To retry with half the DT, I need to split the work. The solve itself becomes SolveHeads, which restores P from POld and counts refusals for the current attempt in a refused member. The budget and flux work moves into FinishWaterStep, which runs once after the retry loop. Ponding becomes a PondingRate that is multiplied by the final DT. Ice is an amount, not a rate, so IceSink(+1) has to undo the old sink before DT changes and IceSink(-1) reapplies it afterwards. Only then can IceFormed be cleared. SaltFactors moves out of the loop because it does not depend on DT.

Schemes 0 and 1 always make a fixed number of passes, so for them only refusals should trigger a shorter step. Halving stops when DT/2 falls below DT_min. Steps that still do not converge are counted in unsettledSteps, next to shortenedSteps, in RunSummary, and the untrustworthy-balance warning must report the unsettled count beside the refused solutions. The seepage-face threshold is probably worth looking at too. The tests should check that unsettledSteps stays zero, that WCumRError stays small, and that CumDrain agrees between a coarse and a fine maximum step.